The same small upper- and lower-case conversion helpers are copied into several source files, including the DXF writer, and some copies behave differently from others. I want one shared ASCII-only version used everywhere, so case handling is consistent and easier to maintain.

In this file an anonymous-namespace `Upper` maps only 'a' to 'z' onto uppercase. `Tables` uses it to write the configured text style name under group code 3 of the style table. Nearly identical copies exist in the CAD output code, command-line handling, configuration reading, the DBF code and the table browser. Some copies use `std::toupper`, which may depend on the locale and could change codepage bytes above 127. The DBF code already has an ASCII-only `UpperAscii` declared in a formatting header. I make that shared helper the only one rather than keeping any `std::toupper` variant. Its behaviour matches this file's local copy, so the DXF output stays byte-for-byte the same.

I drop the local helper here and include the shared text header. Every former caller of the old declaration has to include the new header too. A test should check that a text style name with lowercase letters is uppercased. It should also check that digits, punctuation and non-ASCII codepage bytes pass through unchanged.